Several test programs and screenshot tools each carry their own code for finding the recordings that sit beside the checkout and for parsing them. These copies have already drifted: some keep only positive intervals and others do not. Reading intervals and the strap's ECG should go through one shared place, so that every tool handles the files the same way.

Right now this tool's readEcg builds a path from RYTHMORA_RECORDINGS_DIR and the file name, then opens the file itself. It splits each line on commas, skips any line without exactly two fields or that fails to parse as a double, and turns the values into EcgSample entries: seconds scaled by 1e9 and millivolts by 1000, rounded with std::lround. The interval readers elsewhere are copies of the same idea. Some drop values that are not greater than zero and some do not. Those differences are accidental, and they make the tools disagree about what a recording contains.

My plan is to keep readEcg as a thin adapter. It takes the parsed seconds and millivolts pairs from testsupport::readRecordingEcg and only converts them into EcgSample, with the same 1e9 and 1000 scaling and the same lround. Keeping the conversion here means the support code stays free of the app's EcgSample type. The shared reader probably needs to keep today's behaviour: return an empty list when the file is missing, and skip header or malformed lines. The other tools move to recordingFile, readIntervalsAt and readRecording in the same pass. A test should pin the ECG parse on a file that has a header line and a bad row, and check that a missing file gives an empty result.